The test that checks our codestream view dimensions against opj_decompress output only covers single-component fixtures, and it only compares component 0. Multi-component and subsampled streams such as grey_s2, raw2_sub and raw4_sub are not exercised. For those streams each component can have different dimensions under a given resolution reduction and region. Some regions also leave a component with no samples at all, and the decoder then refuses to decode. The test should check every component's reported size against the decoder. Where the decoder refuses, it should confirm that at least one of our components really is empty.

Right now the DimensionsEqualOpjDecompressOutput loop runs over five fixtures: tiles32, res11x13, tiled_origin, levels2 and levels5. For each reduction r, up to min(levels, 3), and each ROI case, it runs opj_decompress with -r and -d and asserts that the command exits 0. It then opens o_0.pgx, falling back to o.pgx, and reads the width and height from the last two fields of the PGX header. Finally it applies the same restriction to o.cs through apply_input_restrictions and compares get_dims(0, …) against those values. Only component 0 is ever checked, and a non-zero exit from the decoder fails the test straight away.

I want to add grey_s2, raw2_sub and raw4_sub, which I expect are multi-component and subsampled. The current shape breaks on them in two ways. First, with more than one component, opj_decompress writes one file per component, o_0.pgx, o_1.pgx and so on. Checking only the first file leaves the subsampled components untested, and those are exactly the components where our rounding is most likely to go wrong. Second, when a region at some reduction maps to zero samples in a subsampled component, the decoder exits with an error. The hard ASSERT_EQ on system() would then abort the whole test, even though our views may be handling that case correctly.

So I take the component count from pf.siz[9] and loop over every component, reading o_c.pgx and comparing get_dims(c, …) for each one. I only fall back to the plain o.pgx name when ncomps is 1, because that is the one case where the decoder may not add a suffix. Failure messages get a " c" plus component index so I can tell which component disagreed. Before each run I delete every o_c.pgx for c up to max(ncomps, 1), as well as o.pgx. Without this, a file left over from an earlier case or component could be read as if it were fresh output. The old code only removed o_0.pgx after reading it and o.pgx before the run, which is not enough once there are several components.

For a decoder failure I don't skip the case silently, and I don't keep the hard assert either. I apply the restriction first, then check that at least one component's dims report is_empty(). That keeps the failure path meaningful: a refusal is accepted only when our own model agrees that the region starves some component, and the case then continues. If the decoder fails while all of our components are non-empty, the test flags it. The restriction call has to move ahead of the branch so both paths can use it.

There is one edge to think about. When the decoder succeeds but a component of ours comes out empty, the PGX comparison will still catch any mismatch, which is the behaviour I want. It is still worth checking that is_empty() exists on rvd_dims with the meaning I expect. I should also confirm that siz[9] in param_facts really holds the component count. The ASSERT_EQ(dump_tiles.size(), 6u) precondition has to hold for the new fixtures, so their fact files probably need to exist with matching layout.

What this pins down is agreement, per component, between our reduced and region-restricted dimensions and what the reference decoder produces. That includes subsampled components. It also pins down agreement about when a region leaves some component with nothing to decode.